The updater remembers only one update that failed to install. When the feed offers something else in between (for example a cache that switches between a few installers), or has nothing newer, or the user checks by hand, that memory is dropped. The broken installer is then offered and downloaded again by the automatic checks. The updater should keep a short, bounded list of failed updates, oldest first, and stop offering them automatically across starts. A check by hand should bring back only the update it actually offers. Install records should not be read while an installer is still working.

Today the updater holds a single `std::optional<FailedInstall> failed_` under `pending_mutex_`, and the skipped file holds one "<key>\n<reason>\n<kind>\n" entry. In `check`, a check by hand calls `forget_failed_install()` before it even fetches the feed. A feed whose version is not newer also forgets it, and so does any offered key that differs from the failed one. So the memory lasts only until the feed says something else once. A feed that goes back and forth between installers, as a cache can, undoes the protection and lets the broken installer be offered and downloaded again by the automatic checks.

I am replacing the single value with `std::vector<FailedInstall> skipped_`, kept oldest first and bounded by `kMaxSkipped`, which I set to 8. The cap keeps the file small while covering a handful of alternating installers. The skipped file now holds one record per entry in the same three-line shape. Eight entries could plausibly outgrow the 4 KiB that `read_small` reads, so it probably needs a size parameter for this file. Writing goes through `write_skipped`, which removes the file when the list is empty rather than leaving an empty one behind. `failed_install()` becomes `skipped()`, returning the whole list, so its callers, and probably the tests, need updating.

`forget_failed_install` now takes a key. A check by hand no longer wipes everything up front. Only once the feed has answered with a newer version does it forget exactly the key being offered, so other broken installers stay out of the automatic checks. An automatic check scans `skipped_` for the key and, on a match, puts the failure into the status as "error" as before. The "no newer version" branch stops forgetting anything. Entries for versions this program is already past should be dropped when the outcome is read at start, so the list does not carry dead weight. `start_installer` has to look through the list instead of comparing with one value.

Reading the install outcome has a race. If an installer is still at work when the program starts, the "installing" and "install-failed" records belong to it. Taking them early would misreport a running install as stopped before it finished. So `read_install_outcome` only reads them while no installer is at work, and leaves them for the program the installer starts afterwards. I am adding a `installer_at_work` function member, defaulting to the platform check on the home folder, so tests can point it at a home of their own the way `spawn` is already swapped out. Also, an update that did go in, where this program is already its version, should leave no installer in the pending folder.

`failed_told_` alone was enough when there was one failure. Now I also need to know which failure sits in the status, so `language_changed` can retell the right one. For that I am adding `told_` next to its text.

Tests should pin down several things. An automatic check after the feed switched to another installer and back still refuses the failed one. A check by hand re-offers only the offered key and keeps the rest. The list never exceeds eight and drops the oldest entry first. Entries for versions at or below the current one disappear at start. An installer holding its lock keeps the records unread and untouched. A successful install leaves no installer behind.